The UBN report leaves out unique QSOs that count toward the score. They appear only among the QSOs kept with a remark. Every unique QSO should be listed under U, whether it counts or not, so entrants always learn of it. Unique QSOs should then stop appearing in the kept-with-remark list.

Today `UbnGroupOf` returns `UbnGroup::None` as soon as `qso.counts` is true. A unique QSO that scores, for example when non-entrants count, therefore never reaches the U list. `KeptWithRemark` picks it up instead through its `qso.verdict == Verdict::Unique` clause. I want a check for `Verdict::Unique` at the very top of `UbnGroupOf`, before the counts test. That is clearer than adding yet another exception to the already tangled counts/duplicate/invalid condition.

The early return also catches a unique QSO that does not count, such as one the rules reject with "the rules do not count it". Whatever the later branches did with that case, it now lands in U. I still need to check that no report or test expects it under Rules.

`KeptWithRemark` must drop uniques entirely so they are not reported twice. The header comments need the same wording change. Tests should pin both cases: a counted unique and an uncounted unique both map to U, and neither is kept with a remark.